The main window and the volume window each do their own version of "keep the conversion in the record, show the figures, then warn once if keeping failed", and each has its own warning path. The two have already started to differ. Both windows (and the new other-figures window) should behave the same way from one shared place, so that they cannot drift apart again.

Today CDensimoDlg::OnConvert handles ShowResult itself. It calls dialogs::KeepRecord on a DensityRecord and holds the returned problem string. It then puts reaction.text on m_staticResult with ShowFigure, and raises ShowWarning only if the problem is non-empty. The Warn case calls ShowWarning directly. CVolumeDlg repeats the same sequence with shell::WarningBox and a loop over m_results. Now a third window needs it as well. Keeping the order of "record first, figures second, problem said once" in each caller is exactly where they diverge. So I'm moving it into the shared dialog base, probably CTableDialog, as KeepThenShow(record, show) plus Warn(text). A callback lets each window decide how to show its figures. ShowFigures takes a sequence, so the single-figure main window passes a one-element std::array and that needs the header included.

The ordering is the part a test must pin down. The record is written before the figures appear. A failed write produces exactly one warning, and the figure still stays shown. The Warn case must not clear the display. The lambda captures reaction by reference, which is fine because it runs synchronously inside the switch. The braces around the ShowResult case can go once no local is declared there.